Some test assertions in the URL database tests sit as the unbraced body of an `if` (for example, `if (GetParam()) EXPECT_EQ(...)`). Because the assertion macros expand to their own conditional code, this form can draw ambiguous-else warnings and is easy to misread. Every such conditional assertion should be braced, with the checks left exactly as they are.

In `URLDBTest`, two tests check `scope_.store()->GetLiveRecordCount()` only when `GetParam()` is true, and they write the `EXPECT_EQ` straight after the `if` with no braces. The gtest assertion macros expand to statements that contain their own `if`/`else`, so a bare outer `if` around one probably triggers compiler warnings about an ambiguous `else`. It also reads badly next to the braced code around it. The threading test's loop has the same pattern twice, once guarded by a `find("fresh")` check and once by `i > 0`, so I'll brace those too.

I could restructure the tests instead, for example by splitting the store-backed case into its own test or by folding the condition into the expected value. Adding braces is simpler and keeps the assertions and their conditions exactly as they are now. This matters because the parameter still decides whether the store count is checked at all.

No new test is needed. The existing parameterised instances should still pass for both parameter values, and the build should compile these files without the ambiguous-else warning.